Several remote commands answer OK even when the work they ask for is refused or fails. A channel mapping the tool turns down, a setup sheet closed over stored values its General page rejects, and an image export that writes nothing all still tell the controller "done". The window may show the problem, but a script driving the program over the link cannot see it and carries on as if the step worked. These commands should answer ERROR, with the same message the program shows, whenever nothing was done or it failed. They should keep answering OK when the work succeeds.

Today `MapDataAction` runs the newest map window's tool, pops the command window and always answers OK. The comment says the tool reports its own refusals, which is true only for someone watching the screen. I expect the close of a setup sheet and `output-img2d` to behave the same way: the dialog or the export shows its message and the remote handler never looks at the result. That still needs a look in their handlers. The cure is the same everywhere. Capture the failure text the operation already produces and pass it to `in.Error` instead of `in.Ok`. I will not invent new wording, because the controller should read what a user would read.

For the mapping, `Run` returns a code and the tool can hold a failure text. I use that text when there is one. Otherwise I fall back to a message that names the return code, so a nonzero result never passes for success. The window is popped either way, because the tool is used up whether or not it refused. The tests have to pin that down with `HasNoCommandWindows`. They also have to check that the voxels are untouched. I fill the water channel with 5, copy it, and compare after each case. I cover three cases: an output value combined with the existing one from the match row, the same from the else row, and an input range given in the wrong order. The last one carries the rule parser's error code, so the expected text is built from `kRuleIntRangeOrder` instead of a literal number.

The setup sheet case sets both iteration counts to zero in the document's `Params`, as a stored file might. It opens the linear or the nonlinear page, each in a document of its own, and closes it. The close must answer ERROR with `setupmsg::kLinearIterations` or `kNonlinearIterations`, the parameters must stay at zero, and no sub-window may remain open.

The export is the richest case. Several things can leave it with nothing written:
- a target folder below a regular file;
- a symlink pointing at a missing folder;
- grey pictures asked for as PNG;
- a selection that has only the boundary channel, whose slices the tree does not show.

The first three should give "Could not export any files". The hidden one should give "Could not export " followed by `sliceexport::kNothingVisible`. All of them come after the EXTEND the command already sends. Afterwards the temporary folder must hold only "gone" and "plain", which proves nothing stray was written. Then the same channel as TIFF must answer OK and produce the expected slice file, so that the error path has not broken the working one.

Reading these replies needs care. Some answers are a single line, and others are EXTEND followed by the final reply, possibly arriving in pieces. I add a small `Replied` helper. It sends the request, pumps until one more request has been handed, and reads until as many bytes as the expected reply have arrived. Passing the expected string in keeps a long ERROR from being cut short or run into the next reply. It does mean each expectation appears twice, once to size the read and once to compare.

The same principle reaches past this file. `importdata` should report its failure text, `closedocument` should say when the application keeps the document, and `CloseDocument` in the host then has to return whether it closed. Those changes get their own tests beside their commands. Here I only need the extra includes for `<algorithm>`, `<fstream>`, the rule list and the slice export.